The archive and coeffs commands wait a fixed two seconds for another program's write lock on a table before giving up with "locked by another program". That is too short on a busy shared work directory, and there is no way to change it. Users want to say from the command line how many milliseconds both commands should wait, with the current two seconds kept as the default when they say nothing. The option is to be called --busy-timeout, taking milliseconds. Bad values should be refused with a clear usage message, and the usage text for both commands should mention the option.

Today the table layer has a hard-coded kBusyTimeoutMs of 2000, which BalTable::Open passes to Qt as QSQLITE_BUSY_TIMEOUT. The archive and coeffs commands share Run, which parses --mode, --dir, --record and --output and then builds a BalTable. Nothing lets a caller change the wait. The table layer is getting a process-wide setting with SetBusyTimeoutMs and BusyTimeoutMs, kept in an atomic that defaults to kDefaultBusyTimeoutMs, and each table reads it when it is opened. So my job in Run is to accept one more valued option and set it before the BalTable is constructed and opened.

I add "busy-timeout" to the valued option list given to ParseArgs. After ReadTarget succeeds and before the table is built, if the option is present I convert it with ToInt. A missing number, a negative value or anything over 3600000 (one hour) returns a UsageError that names the accepted range. I check the range here rather than relying on the clamp in SetBusyTimeoutMs, because that only floors values at zero and says nothing to the user about a negative value. The upper bound keeps a typo from hanging the command for days. Zero stays allowed, so a caller can ask to fail at once. I do not treat the option as archive-only like --record and --output, since both commands open tables and both can hit a lock. Both usage strings get "[--busy-timeout MS]".

Setting a global from a command is acceptable because the CLI runs one command per process, and it only affects tables opened afterwards. The table tests already pin down that the default is 2000 and that PRAGMA busy_timeout reports the value in force at open time. A CLI test would be worth adding to check that -1, 3600001 and non-numeric input are rejected, and that a valid value reaches the table.